When an edit that removed nodes is undone, the on-screen page rebuilds those nodes from copies, even though they are the same nodes returning under the same serials. Anything the page kept on them is lost, and the work is repeated for nothing. Removed nodes should stay known to the page. They should follow changes made to them while off the tree and come back by a move on undo. The fuzz check of the journal should accept this behaviour.

The fuzz target now demands that the set of serials in page.nodes equals the set in the tree described by describe_tree. The journal's remove_shown calls forget, which erases each removed subtree from the page's map. That is what makes the two sets equal. Once removed nodes stay in the map so that a later insertion can emit a move for them, the page will hold more serials than the tree. The twin also keeps the detached nodes in held_ so it can put them back. The equality check would then fail on every remove. Dropping it is not enough either. I still want a check that the page is not missing anything, and that each serial it holds points to the very node the tree has under that serial and not a stale one.

I am replacing serials_of with a small helper, knows_all. For each serial and node in the tree's description, it looks the serial up in the page's map and requires the same pointer. The check is one-way because extra held entries are allowed. This matches what the unit fixture now checks. It also stops needing std::set, and the header comment and the failure message change to say this. The pointer comparison matters: a rebuild or a bad learn could leave a serial that points to the wrong node. The map is only bounded by the journal rebuilding once held_ passes 2 * built_size_ + smallest_rebuild, and that restart resets it, so the fuzzer should reach that path too.